The custom AI list file is read with no limits at all. A very large or damaged file is split into lines and turned into entries in full, however many there are. A missing, unreadable or damaged file is also not handled the way the other settings files now handle theirs. I want reading this file capped in both size and number of entries, with a warning when the cap cuts the list. A missing file should get the template, and a damaged one should be moved aside. Entries should come back sorted by name so the lobby list stays quick to fill and clear.

Today `Path` builds the location itself from the lobby game data directory plus "/game.AIs.txt". `WriteTemplate` writes the template through its own `QSaveFile` in text mode, line by line, then commits. `Parse` splits the whole byte array on '\n' and turns every non-comment line into an entry. A file of any size produces that many lines in memory and that many entries. The reading of the bytes happens in callers. That probably means a plain read with no size check, which needs a look.

The need is bounds. The engine settings file and the minimap cache are moving to a shared reader, `CommonIO::ReadFile`, which takes a byte limit and returns Ok, Missing, Unreadable or Damaged, and to `CommonIO::SetAside` for damaged files. This file should use the same path. I will add a `Load(path)` that reads with `MaxFileBytes`. On Missing it writes the template and returns nothing. On Unreadable it warns with the reason. On Damaged it warns and reports where the file was set aside. Only on Ok does it parse. The path itself moves to `PathManager::GetCustomAIFile`, so that is one more place to add. `WriteTemplate` moves to `CommonIO::SaveFile`, passing true for the text-mode line ends the comment asks for. That lets me drop the `QSaveFile` include.

I considered keeping `Parse` as it is and trimming the list afterwards, but that still allocates every line of a big file. Instead `Parse` takes a `maxEntries` and walks the data with `indexOf('\n')`, copying one line at a time and stopping once it has that many entries. Comment lines are skipped before anything is appended, so they do not count toward the limit. The cursor moves past the newline before the `continue`, so skipped lines cannot loop. A last line without a newline is still read, because the end falls back to the data size. A trailing newline no longer yields an empty final piece, because the loop stops when the cursor reaches the size.

To tell a full list from an overlong one, `Load` asks for `MaxEntries + 1`. If it gets more than `MaxEntries`, it warns that only the first ones are listed and drops the extra one. A file with exactly `MaxEntries` entries must not warn.

After that I stable-sort by name. Rows added in the order the view shows them avoid the cost of a sorting model reordering them, which grows with the square of their number when the rows are removed again. A stable sort keeps duplicate names in file order. The comparison is plain `QString` ordering, so it is case-sensitive.

The header needs `MaxFileBytes`, `MaxEntries`, the new `Parse` signature and `Load`. Callers that read the file themselves should switch to `Load`. Tests should pin down the following: `Parse` stops at its limit, and comments do not count. `Load` on a list one past the limit warns and returns exactly `MaxEntries` entries. A missing file leaves a template behind and returns an empty list. A file over the byte limit or marked damaged is set aside rather than parsed. The result comes back sorted by name, with duplicates in file order.